Components have no way to know that a window's run has ended. The UI manager needs one to save the interface layout before the SDL window and GL context are torn down. What is wanted is that every component of a window hears exactly once that its run has ended, whatever ends it: run(0), run(n) returning, close(), or an exception from a hook. The window must still be open and its context current when they hear it. A component enrolled during the last frame, still pending, must hear it too.

Today Window::endRun logs "Closing window" and tears the window down: its own picture goes while the context is alive, then the context is deleted. Nothing tells the components first. A component that wants to persist state, such as the UI manager writing its layout, has only its destructor left, and that may run long after the window and context are gone. I am adding a runEnded() noexcept hook to Component, empty by default, and calling it from endRun before any teardown. Since endRun is where every kind of ending already converges, including the exception path, one call site covers all of them.

I walk both elements and pendingElements as they stand, and I do not apply the pending changes first. Applying them could release Python objects inside a noexcept teardown path. Walking both lists also means a component enrolled in the last frame and never promoted still hears the end. I index rather than iterate and skip null entries. The hook is noexcept, so a failing save can only warn.

The test should build a witness component that records, at runEnded, whether getWindow() still gives a window that isOpen() and whether currentGLContext is non-null. Each window in the test gets a first component, and that component enrols a second one at frame 0. Four cases are run in turn: run(0), run(3), close() at frame 2, and a hook that throws at frame 2, where run must still rethrow. For each case the test checks that the first component recorded exactly one true. The later one should record nothing under run(0), since no frame ran to enrol it, and exactly one true otherwise.